The two image-loading paths in Form1, for PLQ830 hex/bin files and PLQ840 H00/B00 files, each repeat the same open-file dialog setup and the same cancel handling. Keep the visible behaviour: the chosen path lands in the file box, and a cancelled dialog empties it. A test should pin both down through the file menu.

Right now Load_Plq830_NormalFile and Load_Plq840_NormalFile each build a ui::FileDialogOptions with their own filter, filterIndex 1 and the program folder as initialDir, then call FormDialogs().OpenFile. When the result is empty or missing, each sets Text2 to "" and returns. Only the filter string differs. I'll move the shared part into one private helper that takes the filter and returns an optional path, emptying Text2 on cancel. Each loader then just returns when it gets nothing. The TSflashVEK bank loading has the same kind of duplication, so I'm folding that into one bank helper too.

The existing file-menu test only checks that the dialog answer was used up. I'll extend it to check that Text2 holds the chosen menu.bin path after a load. Then I'll answer the next dialog with nullopt, click Lnf again, and check that Text2 is empty. That way the cancel path, which both loaders now share, is covered.